Regex matching on scraped pages runs on a backtracking engine under a time budget, one second by default. Hostile pages can make our lazy patterns take quadratic time. When that happens the run is abandoned and reports failure with no matches, even though the page does contain a match. Whether a page yields results then depends on machine load. Matching should always finish in time linear in the subject, and a page that holds a match should always yield it. The budget setting should go away, and the replacement syntax should be documented with an example.

Today each RegexObject holds an ICU URegularExpression. Before every Run the match callback is pointed at a steady_clock deadline, which is now plus g_budgetMilliseconds (1000 unless SetMatchBudgetMilliseconds changes it). BeforeDeadline abandons the match once that deadline passes, and DetachFromCall clears the callback and text afterwards. An abandoned run returns false and leaves no matches. Each Match copies its value and groups as u16strings, and the subject is kept as UTF-16.

The fault is the backtracking engine itself. Raising the budget or making it per object would still drop real matches on pathological input, and the result would still depend on timing. So I'm moving to RE2, whose automaton guarantees linear time. With that guarantee the deadline machinery and the static setter have no purpose, and I'll delete them. Any caller of SetMatchBudgetMilliseconds, probably tests, has to be updated. Run then fails only when the pattern is rejected. RE2 lacks some constructs, such as backreferences and lookaround. I still need to check the stored patterns for any that rely on those, since such patterns would now be rejected.

RE2 works on UTF-8, so the subject becomes a UTF-8 std::string. Matches become byte spans into it instead of copied strings, and a group that took no part is nullopt. Spans stay valid in copies because every copy holds its own copy of the same subject. firstIndex must stay in UTF-16 units. I'll compute it by counting the prefix: one unit per byte that is not a continuation byte, plus one more for a lead byte at or above 0xF0. BytePositionOf relies on the unit count never exceeding the byte count, and that still holds. After an empty match the search has to step to the next character boundary, not the next byte, so it never lands inside a multibyte character. Converting spans back to GbkText goes through u_strFromUTF8WithSub with U+FFFD. Whole-match texts stay composed and group texts plain, as before.

ReplaceMatches needs its syntax written down: "$1" to "$99" name a group, "$&" the whole match, "$$" a dollar sign. Tests should pin down these cases:
- A lazy pattern over a large hostile subject still finds its match and succeeds.
- firstIndex is correct after characters beyond U+FFFF.
- Empty matches over multibyte text are handled.
- A non-participating group reads as absent.
- "v=(\d+)" over "v=1 v=2" with "[$1]" gives "[1] [2]", and "$&" and "$$" behave as documented.
- A copy keeps working after its source is destroyed.